The texture filter still renders one pixel at a time, in strict order, on a single thread. The framework can now hand a filter bands of rows to render on several workers, but this filter cannot take part. It keeps running state that only works when rows arrive in order: a texture total built up across the whole image, and colour-mean window sums carried over from the previous row. The goal is to let it render arbitrary row ranges on separate workers. Output must stay byte-for-byte identical to today's, including the texture mean and the preview's table building, so large images render faster with no visible change.

Today renderTexturePass does everything per pixel. In pass 2, reliefPixel adds each cell's texture to ts.textureSum, and the sum is reset at (0, 0). In pass 3, at x == 0 the code derives textureMean from that sum (only on row 0) and calls computeMeanRow. That function builds ts.columnSums from scratch when y == 0 and otherwise updates them from the previous row's values, then writes the window means into ts.meanRow. compositePixel reads that shared meanRow.

All of that assumes one thread walking rows from the top. A worker that starts at row 40 would find column sums left by some other row. Two workers would race on textureSum and on meanRow. The running texture sum also means pass 3 on one band cannot begin until every band of pass 2 has finished contributing.

I'll make computeMeanRow take its column-sum and mean-row buffers explicitly, plus a fresh flag. When fresh is set, it builds the column sums for row y directly over clampIndex(y + dy, h). For y == 0 that is the same as the old clampIndex(dy, h). Because the sums are integers, a full build and an incremental update give identical values, so the output does not depend on how the rows are split. Each worker gets its own scratch: column sums, a mean row, and the row they were last built for. Inside a band the cheap incremental update is used. The full build only happens at a worker's first row, or whenever the previous row wasn't the one just built. Rebuilding every row would also be correct, but it costs a full window of rows per row for nothing.

For the texture total I'll have reliefPixel return the cell's texture instead of adding it to the session. The row path stores one sum per row in rowTextureSums, which prepareTexture must resize to the image height. A pass-begin hook then totals those sums before pass 3 and sets textureSum and textureMean. I prefer this to an atomic accumulator: it has no contention, no shared writes, and a clear point where the mean becomes known. The old per-pixel path keeps working: it adds the returned value itself and calls computeMeanRow with the session buffers and y == 0 as fresh.

The preview's progressive power tables currently advance at the start of each row, which has no meaning when rows run out of order. The per-row advance totals H × max(1, 512 / H), at least 256 rows, so by the end of pass 0 the tables are complete. The begin hook can therefore advance the whole share, r.height × rowsPerImageRow(r.height), when preview pass 0 starts. The begin hook also has to respect the dialog views. Outside the Preview view it does nothing in a preview. In the row path, the pattern viewer renders nothing and the pattern editor only draws its pixels in pass 0. Other edge cases: a negative width is clamped to zero when sizing scratch, a failed scratch allocation returns nullptr, and builtRow starts at -1 so the first row is always fresh. The mean division by width × height is unchanged from before. Hooking these row functions into the filter description, as the plaitwork filter now does, still needs doing and checking elsewhere.

Tests should render the same image through the per-pixel path and through the row path with several band splits: single rows, uneven bands, and bands that start mid-image. The outputs and textureMean should match exactly. Another test should check that the preview tables are complete after pass 0, and that the editor and viewer previews behave as before.